The loopback benchmarks each carry their own copy of the same two small routines. One reads a single reply line from a blocking socket. The other spots the CR LF "." CR LF that ends a multi-line reply, however the bytes arrive in chunks. This file's raw drain and Qt drain each spell out the terminator check inline, and a sibling benchmark has it again along with its own line reader. I want one shared implementation in the common loopback helpers. A fix or a change in behaviour should then land once and apply to every benchmark the same way, with no change in what they measure.

Today this file defines a Terminator view of "\r\n.\r\n" and a file-local readLine that receives one byte at a time. readLine succeeds on CR LF and gives up at a close or once the line reaches 4096 bytes. The terminator detection is written twice here: once in drain over the poll loop, with a per-fd vector of QByteArray tails, and once in qtDrain, with a tail member on each Link. Both keep the last up-to-five bytes of each chunk and trim the tail to the terminator length. When the tail equals the terminator they clear it and ask for the next BODY. The sibling benchmark's BodyMeter holds the same tail logic, but without clearing the tail on a match, and that file has another readLine. Apart from that missing clear, nothing differs between the copies, so this is duplication.

The fix is to move the line reader into the shared helper source as ReadLine, next to SendAll and ConnectLoopback, with the same 4096-byte bound. The tail logic goes into a small stateful TerminatorWatch class whose ends(data, size) returns true when a chunk completes a reply and resets itself for the next one. A free function taking a QByteArray& tail would also remove the duplication. But the state and the terminator constant belong together, and a class lets each caller own one watcher per connection without knowing about the buffer. So drain keeps a vector of watchers sized to fds, qtDrain gives each Link one, and BodyMeter swaps its tail for a watcher member. The local Terminator constants go away, because the constant now lives on the class.

Behaviour must stay byte-for-byte the same. Only the last min(size, 5) bytes of each chunk are appended, and trimming to five bytes lets a terminator split across reads still match. The tail is cleared on a match, so the next reply cannot accidentally match on leftovers. qtDrain still counts bytes only when the clock is valid, and still calls ask on a match. Whoever else includes the helper header should be checked for clashing names. Any other benchmark with its own readLine probably needs the same switch.

A test of the watcher should pin down several cases. The terminator should be found when it arrives whole, split across two or three chunks, and byte by byte. A chunk holding the terminator in the middle rather than at the end should not count. After a match, a following chunk consisting of only "\r\n" should not trigger again. For ReadLine, a line longer than the limit and a peer that closes mid-line should both return false.